Creating a very tall region makes the library build one scan row per pixel row. A polygon, ellipse or rounded rectangle millions of rows high can eat huge memory and time. Straight-sided shapes should stay cheap however tall they are. Shapes that really need millions of slanted rows should fail the way GDI does, with a null handle and ERROR_NOT_ENOUGH_MEMORY.

GdiScanPolygons takes a point list, per-polygon counts, a fill mode and an optional rowTop..rowBottom window. It is documented as scanning the rows of that window, so a polygon 1<<26 rows tall gets that many rows handled. For CreatePolygonRgn the window is unbounded. Rows where every edge is vertical give the same spans, so I will treat them as one band. Only rows with slanted edges need to be scanned one at a time. I will cap those rows at kGdiMaxScanRows (1<<22), declared next to the function so callers can use the same limit.

Going over the cap needs a way to tell the caller. An empty region alone is ambiguous, because a degenerate polygon is also empty. So I will add an optional trailing bool* tooLarge, defaulting to nullptr, which keeps existing callers working. CreatePolygonRgn passes it and turns it into a null return with ERROR_NOT_ENOUGH_MEMORY. Ellipse height and round-rect oval height are checked against the same constant before building. RoundRect's straight middle becomes a single rectangle. Tests should check that a tall square comes back as SIMPLEREGION with full height, that a tall round rect still works, and that a tall wedge and a tall ellipse are refused.